The materials page exposes many pieces of the design calculation to callers, but not the per-load checks at the current loop position or the run's set-up of report symbols and code constants. Callers should be able to run each of these on the page's own record.

Today the nominal curvature, additional moments, compression-plus-bending (EN or IS) and IS tension-plus-bending checks exist only as internal steps of the check loop. They work on the state at the loop indices, CandIdxX, CandIdxZ, NodeLoop and LcLoop. Taking the symbols and code constants happens only inside the run's set-up. Nothing in the design header lets the exports layer reach them, so the page cannot offer them as procedures. I will declare thin wrappers in the design header: NominalCurvatureHere, AdditionalMomentsHere, CompressionCheckHere with an EN flag, TensionCheckHere, SymbolsIntoState and CodeConstantsIntoState. Each except CompressionCheckHere takes only the DesignState, which matches the pageProc shape. Any inputs a check needs beyond the state, such as the run constants, come from RunConstantsOf inside the wrapper.

I chose one compression entry with a flag over two separate functions, because the internal capacity routine already branches on EN. The exports layer then adds two small adapters, one for EN and one for IS. I register the KB_PROC entries there and list the new ones in the exports comment. A test should call the symbol set-up through its page entry and confirm that SymPi and SymSup2 go from empty to filled on the page's own record. The existing behaviour, where nothing runs without the page's live record, should still hold.